The once-per-episode notification test does not clearly show what ends an episode. It should show that the "being sent" notice comes as soon as the service is back, that a new retrying hold after an accepted contact warns again, and that an operator pause never warns.

In notificationsOncePerEpisode, after the first "Contacts are waiting for Corvane" notice, the test emits contactAccepted and serviceBack(2). It then clears the hold, pauses with 5 waiting, and only afterwards checks that two notices exist and that the second reads "2 contacts waiting are being sent". Last, a Retrying hold of 5 brings the count to three. That order mixes two claims. The pause comes between the end of the episode and the next warning, so the test never shows that the accepted contact is what allowed a fresh warning. It also never shows that the pause adds nothing once a later episode has already warned.

I am reordering the steps. I check the second notice right after serviceBack. Then a Retrying hold of 2 must make the count three, because the accepted contact ended the episode. Clearing the hold and pausing with 5 must leave it at three. I am adding a comment at contactAccepted to say it ends the episode. StatusText now lives beside StatusModel and Station reports through reportFailure, but those moves probably do not touch this test.